Rating a model today means setting speed and modulation on the shared catalogue object itself. This makes it risky to rate the same model more than once, or away from the catalogue. A compressor should be copyable into a private instance to rate on. The copy should keep its links and data, and start with no speed or modulation set.

Every model kind needs a private copy with the catalogue's links and data, but with speed_ and modulationPercent_ reset to zero, as the catalogue built it. For some kinds a plain copy is enough. TComp is different: it holds data_ (pointers to the shared performance data) plus the capacity, power and current factors and auxiliaryTemperatures. It probably also holds digital-envelope state that should not be duplicated, so a defaulted copy constructor will not do. I am writing an explicit copy constructor that copies just those members and leaves the envelopes to be built again when the copy rates. Copy assignment is deleted, because the class has no sensible meaning for it.

Clone copies through that constructor and then zeroes speed and modulation. Units and heat pumps deep-clone their compressor through this same method. A test should check three things: a clone of a compressor set to some speed reports zero speed, it shares the same data pointers, and it gives the same results as the original once it rates.